Participant pictures in the recreated meeting view, both the grid tiles and the active-speaker area, are scaled with a plain aspect-preserving resize and drawn as-is. The fitting and preparation of a picture before painting should be uniform across both paths, so that tiles and the speaker view scale and draw pictures the same way. Today each call site handles this on its own, and their behaviour can drift apart.

Today drawTile and Recreator::renderSpeaker each call QImage::scaled with Qt::KeepAspectRatio. drawTile uses Qt::SmoothTransformation and renderSpeaker uses Qt::FastTransformation. Both then centre the result horizontally, top-aligned, and hand it straight to painter.drawImage. renderSpeaker also compares scaled.size() with lastSpeakerSize to decide whether to clear the area to black. Both paths copy the same logic, so any fix to how pictures are fitted or converted before painting has to be made twice.

I want a small shared helper, PictureScaling, in its own header. It has two steps. scaledToFit does the fitting and takes the transformation mode as a parameter, so the tile path stays smooth and the speaker path stays fast. forDrawing prepares the scaled image for the painter. I keep these two steps apart on purpose, because renderSpeaker needs the scaled geometry (width for centring, size for the lastSpeakerSize check) before anything is drawn. Folding everything into one call would hide that size.

Still to check: the helper's source file has to be added to the build. I also need to confirm that scaledToFit gives the same dimensions as the old KeepAspectRatio call, including for null or zero-sized pictures, so the centring and the clear-on-resize logic behave as before. Tests should fix scaledToFit's output size for wide, tall and exact-fit inputs. They should also check that forDrawing keeps the image's dimensions, so the centring offset computed from scaled still matches what is painted.